The message list and the speech window both need a short summary of each message: the header block and the first few body lines, with the greeting and advertisement filters applied. Today this summary is tied to the GUI, so the threads that parse messages cannot build it safely. I want a summary that any thread can compute. Off the main thread, an HTML-only message should give its header block alone. On the main thread it should also give the page's own text. The body part should keep five lines at most and never include the message's last line.

The summary is moving into a small value class with no widget in it, so parser threads can share one instance. It stores only TBodyFilterOptions. GetSummaryText builds the header and body text through MesgSummaryText. It takes HTML text only when the caller is on the main thread, because the safe document is a GUI object. This file is the editor test suite, and I need tests here that pin that contract down, not just the implementation.

The plain-text case comes first. I want a message body that exercises the line rules: "One.", a line with leading spaces "  Two.", a blank line, then "Three." through "Seven.". The expected summary is the header, a blank line, and then One., Two., Three., Four. and Five. joined by CRLF. That checks that leading blanks are trimmed, empty lines are skipped and the count stops at five. A second message without "Seven." ends at "Six.", and its summary must still end with "\r\nFive.". That is the "never the last line" rule, and a six-line body is the case where an off-by-one would show.

I don't want the test to hard-code a date string that depends on how the Date header is parsed. So the expected header is built from the message itself: From, To, Subject, and then FormatMesgDate with ddDateAndTime applied to DateMSecs read as UTC. For that the test needs store/MesgUtils.h and QDateTime. The tests construct the preview with explicit default TBodyFilterOptions, so the filters do not come from the program options. On the main thread, though, GetSummaryText still reads ShowPreview from ProgramOptions and returns false when it is off. The test environment probably has no options object, or has the preview on; I should confirm that, since the main-thread assertion depends on it.

For the HTML-only case I reuse the html-cid.eml fixture. I rewrite its sender to Anna Berg at anna@example.org so that the header helper fits it. I run GetSummaryText from a std::thread. The implementation's main-thread check compares QThread::currentThread with the application's thread, and a foreign std::thread gets its own adopted thread object, so it counts as a worker. There the result must be true and must equal the header alone, with the subject "Offers". On the main thread, the same preview must give that header followed by "\r\n\r\n" and the page's text. Running both paths on one instance also shows that the class keeps no state between calls.

The page text I check for is "The minutes of Monday are below." The existing HtmlReachesNeitherNetworkNorDisk test checks the view's plain text for "Our offers". That needs to change to the same sentence, because the fixture's body text is probably changing alongside. Plausibly an advertisement-looking line makes a poor check for body text once the filters are involved in summaries, but I should check against the fixture itself.

Edge cases are mostly covered by the design. Text is cleared first, so a false return leaves it empty. A message with a plain part never goes down the HTML path, even on the main thread. The header helper makes the tests independent of date formatting.